Two analysis test files each define an identical helper that finds the index of an omission row by its UTF-8 label and records a test failure when the row is missing. Keep one shared definition so the tests agree on lookup and failure reporting and stop drifting apart.

Right now this test file has its own `rowOf`. It converts the UTF-8 label to GBK with `text::fromUtf8` and searches `omissionRows()` with `std::find_if`, comparing against `OmissionRowInfo::label`. It returns the index. If no row matches, it calls `ADD_FAILURE()` and returns 0. The omission-rows test has exactly the same body. The window tests are already being moved onto shared helpers in `helvord::testing`, such as `publishedHistory` and `recordFileOf`, so I'll treat `rowOf` the same way.

I'll put it in a small test-support header, probably named `omission_row_of.h`, under `helvord::testing`. Both gtest files include that header, drop their local definitions, and pick up the function with `using helvord::testing::rowOf`. That way the call sites don't change.

The shared version has to keep the same behaviour. A missing label should still be a non-fatal `ADD_FAILURE` that returns 0. It must not abort the test, or tests that keep going after a lookup would behave differently.

Nothing new needs testing. The existing tests that use `rowOf` should still pass unchanged.